Message text is not carried as UTF-8 all the way through. A multipart preview shows the body's accented letters as raw single bytes ("\xE0", "\xF4") instead of "à" and "ô". Interface texts and grid rows with names like "Chloé" go through an ANSI conversion before display. Text should be UTF-8 from reception to the window: bodies converted from their own charset, and interface texts and header fields kept as UTF-8. This matters because accented and non-Latin mail should read correctly wherever it appears, in the preview, in dialogs and in the message list.

Today the mailbox tests build their expectations through Ansi(...). The Shown helper formats a pattern with FormatText(Ansi(pattern), ...). The preview guard expects "warning: " plus Ansi(texts::kPreviewChanged). The unreadable-header test expects the row Ansi("2|Chloé|Trois|200|"). The multipart preview expects a body line spelled with raw bytes, "Voici la photo, \xE0 bient\xF4t.", next to Ansi("Pièce jointe : photo.jpg"). So the code probably converts UTF-8 source texts into a local code page, and body lines keep their undecoded bytes. That mix is the problem: the same window holds strings in two encodings.

I am moving to one encoding, UTF-8, everywhere. Texts written in the sources are already UTF-8, so they go out as they are. Message bodies are converted from their declared charset when they are read. Where no charset is declared, valid UTF-8 stays UTF-8 and other bytes are read as cp1252. That is why the multipart expectation becomes the plain literal "à bientôt". I could keep Ansi and add a UTF-8 step in front of the display, but then each caller would still have to guess which encoding a string is in. Dropping the conversion at the sources is simpler and leaves one convention.

Other places change along with this. The corbeille journal and the failure messages in MailboxActions stop wrapping their texts in Ansi. The scan tests expect "Zoé" and the French confirmation questions as UTF-8. The body-reading tests expect the unknown-part and truncation notes unconverted, and they add charset cases. I still need to check the remaining Ansi callers, and any display code that assumed code-page strings, so nothing gets converted twice.

These tests should pin down three things. Dialog texts and formatted messages come out exactly as their UTF-8 source texts. A row holding "Chloé" stays UTF-8 through deletion and renumbering. The multipart preview shows "à bientôt" and "Pièce jointe : photo.jpg" decoded, with the recipients line and the part count unchanged. On the reading side, the tests should cover koi8-r bodies, invalid UTF-8 runs collapsing to one replacement mark, and an attached message keeping its own charset.